Verifying many installed packages in one command is slow when their records list files whose letter case differs from what is on disk. Each such path makes the case-insensitive look-up list its folder again, so a folder holding thousands of gauges is read once per file. Verify should answer exactly as it does now, missing or present with letter case aside, but read each such folder only once per command.

Today verify_record calls platform::exists on every record line. That gives the right answer regardless of letter case. When a path is not found as written, though, the look-up probably has to list the parent folder to find a differently cased name, and it does this again for each line. Across all the records of one verify_command the same gauges folder is listed over and over. I keep the fast path: an lstat on the path without trailing separators, which settles every line whose case matches. Only on a miss do I split at the last platform::sep and look the name up in a set of lower-cased names for the folder. I fill that set on first use from platform::list_folder of platform::resolve(folder). The folder's own spelling may be wrong too, so I check it with the same recursive exists before listing. An unreadable or absent folder is stored as an empty set, so it is not retried. A path with no separator, or one directly under root, falls back to platform::exists.

The cache lives in verify_command for the whole run and is passed as an optional pointer. Other callers keep working through a local cache inside verify_record. The header needs the class and the unordered_map and unordered_set includes. A test should check, over two rounds, that upper-cased names and folders, a missing file in a known folder, a missing folder, and a trailing-separator directory path all give the same answers as the look-up.